Several settings-saving cases go wrong or go unreported. A save refused before the session's notice is set up is marked as told, though the user never saw it. After one refusal, nothing is named again even if saves later work and then fail anew. At the end, a refused save should say what quitting loses and offer Retry. Offscreen runs must not loop on Retry. Repeated changes under one name pile up. Setting a value to what the file already holds still rewrites it. A live process's lock dated off by a server clock may be judged stale. A file-size limit refusal must be reported.

Today `NameOnce` sets `named` to true whether or not a notice exists, and only then calls the notice if there is one. So a refusal met early, before the notice is set, is lost for good: the session counts as told and stays silent. `named` is also never cleared, so a refusal that comes back after a good save is never shown. I want the session to count as told only of what a notice actually showed. A refusal met with no notice is held as unshown and named when the notice is set. `named` is cleared once a save that writes goes through. `SaveKept` should return the refusal instead of naming it itself, so that the end of the program can act on it.

The end needs its own path. After a failed save nothing later in the session can save what was kept, so the close path should show what ending loses and offer Retry, asking again with each new reason. Offscreen with no sink, no one can answer that box. The message box must therefore answer Cancel for a retry/cancel box, not the first button it gives for other styles, or the end would retry forever. The message box test pins both: Yes for a yes/no box, Cancel for retry/cancel, each logged as one line.

Kept changes are held in the order made. If the same name is kept twice, the list grows, and the older closure would run at the next save even though the newer one replaces it. I want a later change of the same name to take the earlier one's place. The test forces two failing updates named "folder x", counts how often each is asked, and expects {1, 2}: the first is not run again once replaced. Alongside that, writing a value the file already holds should leave the file alone, with the same bytes and the same modification time. The "nothing changed" check in `SaveKept` probably covers this once the comparison is right for non-Latin-1 text. The test sets the Tokyo entry to exactly the bytes it reads as. It then adds that entry again through the MRU list and checks it lands in `File1` as UTF-8.

For locks without advisory locking, a lock from this machine's live process must count as held whatever its timestamp. A file server's clock can date it 40 s ahead or 40 s behind. Only a lock whose owner is gone should be taken over. I am adding both dated cases, each expecting `Held` with ENOLCK.

The placed-lock hook becomes `SetLockPlacingHook` and receives the path of the file being made. The lock is probably written under another name before it is placed. The old hook read `lock` after placement, but the test now reads the lock lines from the path it is handed.

A file-size limit is a real refusal, and the test lowers RLIMIT_FSIZE to 4096 for one case. It writes a file over 8 KB first and expects `NotSaved` with EFBIG. It sets the limit before the writes and restores it straight after, before joining the helper thread. Whether SIGXFSZ is ignored somewhere so the process survives still needs a look. The session test should pin the telling order: a first ENOSPC failure before the notice is set. Then EDQUOT, a success, EIO and EIO come after it. The notice should see exactly ENOSPC then EIO.